Encoding a large input first fills a temporary buffer three times the input's size and then copies the used part into the result, so peak memory is about twice the worst case. The result should be built directly. Very long encodings, above 32 MiB, must still come back whole and decode back exactly.

Today encode_with allocates one work buffer of 3 * n + 1 bytes, runs the body over the whole input, and copies the used part into a new string. I want the result to be the only large allocation. I will reserve 3 * n in the output string once and leave it unfilled, because zeroing it costs more than encoding. Each piece of kPiece bytes is encoded into a small stack staging buffer that stays in the cache, and then appended. The staging buffer holds 3 * kPiece + 1 bytes, so the bodies still never check for room. The vector store bound now has to hold per piece, and it does, because j <= 3 * i within each call. The length check moves to out.max_size() / 3. Empty input still gives an empty string.

Because the output is assembled from thousands of pieces, a test should pin down that nothing truncates it. I will use n = 33554432 / 3 + 3 bytes of 0xFF, with an 'a' in the middle and a trailing space. The encoded size must be exactly 3n - 4 and above 32 MiB. The head must be "%FF%FF", the tail "%FF%FF+", and url_decode, which is being rewritten as well, must return the input.